A copy verified against the disc it came from should have its damaged packs counted and reported. The check now only knows matched and missing VOBUs. Chance matches should be shown as notes, not losses. A disc's own video should be reported once, not sector by sector. That keeps the report readable and tells true losses apart from harmless oddities.

The test helper expectCountsAddUp currently requires packsMatched + missing to equal vobus for each set. It caps a set's findings at 5 × (kListedPerKind + 1). It treats a check as complete and exact only when no set has findings. With the source at hand, a VOBU can now also be damaged, meaning it is present but its bytes differ from the source. So the sum has to include tally.damaged, and the failure message has to say matched, damaged and missing. FindingKind gains DamagedPack and ForeignSector, making seven kinds, so the listing cap becomes 7 × (kListedPerKind + 1).

The disc's own video is counted as sectors and stated once in check.discVideo rather than listed as findings. A non-empty discVideo therefore has to count as "not none" when checking completeAndExact(). I start `none` from discVideo.empty() rather than adding a separate flag. Tests should pin down the damaged sum and that chance matches are notes that still pass.